Every non-JPEG picture, camera raws included, is decoded into a complete in-memory RGB picture before it is re-encoded as JPEG. For large files that whole-picture buffer costs a lot of memory. The decoders should instead hand over their pixels a row at a time, and the raw decoder's interface should follow the others.

Today DecodeRaw returns an RgbPicture, and DecodeRawIfRecognised returns an optional one that is empty when LibRaw reports LIBRAW_FILE_UNSUPPORTED. Inside, ToRgb copies LibRaw's developed bitmap into a fresh picture and widens gray to three channels. The caller then re-encodes that picture to JPEG, so a second full-size copy exists on top of LibRaw's own image. I'm moving every decoder (BMP, PNG, TIFF, GIF, raw) to take a RowSink. The raw decoder announces the size through Begin and then passes rows on. Three-colour rows can go straight from LibRaw's buffer with no copy. Gray rows are spread into one reused row buffer.

DecodeRawIfRecognised now reports recognition as a bool. The point that matters is that it sends nothing before deciding. That holds because open_file is checked before anything reaches the sink, so DecodeRawOrTiff can safely fall back to DecodeTiff with the same sink. I also check the developed image's announced size before Begin.

Tests should cover:
- a gray and a colour raw, checking that the rows match;
- an unsupported file, checking that it returns false with no Begin call;
- a damaged raw, checking that it still throws PictureError.